Today the program accepts any database that opens. An empty file, which SQLite treats as an empty database, or another program's database gets through start-up and fails only at the first search, with nothing saying what is wrong. Start-up should refuse such a database and name the first table or view that cannot be read, giving the database's own reason. The connection must stay usable afterwards. Separately, a failed statement's log entry should also record the values it was to bind, so that a lost correction can be typed again from the log. A SQLite Data Source written with a leading double slash should also open.

Right now `InitInstance` opens the connection and shows `szComError` if that fails. Once `Open` succeeds, nothing checks that the tables and the view the program uses are there. When a failed `Execute` is logged, the entry ends with the statement text after the `[2026.2.1 7.3.9]->` prefix. The values bound to the `?` placeholders are lost, so a correction that was never stored cannot be rebuilt from the log.

For the schema I want a small check that runs right after `Open`. It asks each object the program depends on for an answer through a normal `CAdoRecordset` query, and it stops at the first one that fails. It reports `ok`, the object's name and the database's own reason. I could list the objects from `sqlite_master` or `information_schema` instead, but that needs different code for each backend. It would also miss a case SQLite allows: after `DROP TABLE` on a table a view depends on, the view is still listed but cannot be read. Querying each object catches both cases. Because the probes are ordinary queries, a failure gets logged the same way as any other, with no extra logging code.

The order of the probes matters. With the `RESULTS` or `VET_PROFILES` table dropped, the check has to name that table and not `vResults2_vet`. On PostgreSQL the `CASCADE` drop takes the view with it. On SQLite the view is left broken. Either way the tables are probed first and the view last. The test pins this down with four rows: complete, no results view, no profiles, no results. For each row it checks `ok`, `object`, and that `reason` mentions the object, ignoring case. It also counts the `CAdoRecordset::Open` entries in the log: none when the schema is complete, exactly one when something is missing. That count shows the check stops at the first failure. Afterwards a `COUNT(*)` on `ANALYSERS` must still succeed, so a failed probe cannot leave the connection broken or marked lost.

In the application, `InitInstance` shows one message naming the database and the object if the check fails. The open failure message also needs the database's name, and `ErrorText()` probably supplies the reason. `CAdoDatabase` gets a `databaseFile()` that returns the absolute path even when `Open` fails, so the message can say which folder was searched.

For the log I add a private `LogStatement` that writes the statement and then a `Values:` line, with the values written the way they would be typed back in. Strings go in single quotes with any inner quote doubled, numbers are written plainly, and a null `QVariant` becomes `NULL`, all joined by `", "`. The test runs an `UPDATE` on a missing table with `O'Brien - Ștefănescu`, 17, a null and 2.5. It expects the log to end with the provider error, the statement, and then `Values: 'O''Brien - Ștefănescu', 17, NULL, 2.5`, with the UTF-8 preserved. A statement with no values should probably keep its old form so that the existing comparison in the same test still holds.

Last, the awkward-names test gets a column giving how Data Source is written, with `%1` as the file name and `%2` as the absolute working folder. The existing rows pass the name unchanged. A new row writes `/%2/%1`, which yields a path starting with two slashes since `%2` already starts with one. The copy must open, take the delete and count correctly, just like the others. How `Open` normalises such a path still needs a look. It probably has to clean it to a plain absolute path, which would also be what `databaseFile()` reports.